Saving a worksheet as PDF from a long lesson freezes the window. The sheet is built and drawn on the UI thread behind a wait cursor, and the user has no way to stop it. The window should stay responsive while the sheet is made, and Escape or "Abbrechen" should stop the job part-way. A stopped sheet should write no PDF, report no error, and show no "could not be saved" message.

Today `Laden` builds each section in turn. Each section gets its own engine and model. Then `PdfSchreiben` hands a `QPdfWriter` to `Drucken`, which paints page after page. Nothing in that path asks whether it should stop. The caller in the save command just sets the wait cursor, runs both calls, and restores it. I want to run the job through the window's long-work mechanism on a worker. That looks workable because the sheet owns its engines and documents and, as far as I can tell, touches nothing of the window's lesson. I still need to confirm that.

Running on a worker is not enough on its own; the sheet has to be stoppable from inside. I'll give it a plain `std::function<bool()>` callback rather than a dependency on the long-work class, so tests can drive it. A private `Halt()` latches the result once it returns true. `Laden` resets that latch, checks it before every section, and passes the callback to each section's `fkt.Unterbrechung` so the engines' long loops can also stop. `Drucken` checks it before every page. `PdfSchreiben` returns false without filling `fehler` when the sheet was stopped. The caller reads `Abgebrochen()` and returns quietly. The PDF file may already exist once the writer has been created, so I need to check whether a partial file is left behind. The test wants none. The test should count calls to the callback: with no conditions, the sheet asks once per section while reading and then once per page. Stopping at the second call (during reading) and at the third (during drawing) should both give a false result, an empty `fehler`, `Abgebrochen()` set, and no PDF on disk.